The pump's tick runs the table steps one after another without ever checking whether one of them ended the client. The effect-end step, the turn countdown or the boss key's lobby call can all end the process, yet the tick goes on into later steps. The plug-in step also has no way to stop the tick at hand end. The tick should stop as soon as a step ends the client. When the plug-in step ends the tick, the emoticon and badge steps should be skipped and the pump should still be switched back on. Both behaviours need test coverage.

Today TimerBong_Timer checks ended() only after loginStep, after receiveStep and after connectionCheck. The table-port calls pumpEffectEnd, pumpBlink, pumpTurnCountdown, pumpNextHandCountdown, pumpBubbleExpiry, pumpEffectExpiry, pumpPropStep, pumpEmoticonExpiry and pumpVipBadge run with no check directly after any of them. Any of them can end the client, and the later steps still run against an ended process. I am giving Pump a small helper, tableStep, that takes a TablePort member pointer, calls it and returns !ended(). The tick can then chain the steps with short-circuit returns. That is simpler than scattering ended() checks after every call. pumpPropStep becomes bool on TablePort, with a default of false. It is checked separately: an ended client returns without switching the pump on, while a true result skips the emoticon and badge steps and still falls through to setEnabled(true). The Client's port must forward to pumpSteps(), and that object's pumpPropStep probably needs to return the flag too.

For the test, the RecordingPort in this file overrides all nine steps and records each name in order. It takes a step name that calls FakeProcess::end(1) when that step runs, and a propEndsTick flag to return from pumpPropStep. The cases should check four things. With nothing ending, all nine steps run and the pump is on. When the plug-in step ends the tick, seven steps run and the pump is still on. When the turn countdown ends the client, three steps run and the pump stays off. When the last step, the badge, ends the client, all nine run and the pump stays off. That last case shows the final check matters too.